A few source lines, including one in the settings dialog test that checks the frequency page's combo box texts fit, run past the project's line-length limit. They should be rewrapped to match the formatting style without any change in behaviour, so the code formats consistently and reads easily.

In the FrequencyPageShowsItsTextsWholeAtTheDialogSize test, the call that asks the partner combo box's style for the SC_ComboBoxEditField rect sits on one long line. It builds the field rect, then checks that the field is at least as wide as each item's horizontalAdvance. The logic is fine. The line is simply longer than the formatter probably allows, like similar statements elsewhere, such as the MakeAction calls and the std::max over LabelWidth values. My fix is to break the line after the assignment and indent the subControlRect call on the next line, which is the same wrap the formatter applies to the other long assignments.

I won't add a helper or a shorter alias just to save width. That would change the test's structure for a purely cosmetic reason. The arguments, the QStyleOptionComboBox setup and the loop stay exactly as they are. The one non-cosmetic edit nearby is in FitListSplit, where need becomes a QList so the indexing no longer needs size_t casts. That keeps those lines short too. No new test is needed. The existing test should still pass unchanged, and a formatter run should show no further differences.